The picture tests pin the wrong things. One test fixes the exact layout of the README example: a 60-unit margin, the longer side filling 1000 units, the printed text "2.23607", and where the line to the nearest point ends. Any change to how the drawing is laid out breaks it, even when the picture is still right. The extreme-input case, with billions of sides and 1e300 sizes, never tests where a polygon starts being drawn as a circle. The tests should pin that boundary exactly: 100 sides stays a polygon, 101 becomes a noted circle. They should stop fixing layout details.

Right now the picture tests use a helper, `Numbers`, which finds the element holding a mark such as an id or class and parses one of its attributes. Its main user is the README-example test. That test rebuilds the scale from circle `f1`'s centre and radius. It then checks the nearest square's vertices in loop order with y pointing up, and expects the first x to be 60 and `cx + unit` to be 1060. It also checks that the answer line runs from P to a vertex and that the text `2.23607` appears. A second case checks the line from a P inside a circle out to the circle, with `-5` printed.

That test is about layout, not behaviour. The margin, the 1000-unit view and the number formatting are all presentation choices. The test would fail on a harmless change to any of them. What matters is whether the distance and the nearest figure agree with what the programs report. The draw tool is gaining a standard-output line, "Tavolsag: … egyseg.", written the way the report writes it. That lets check.py probably compare the distance directly, which is the sturdier place for that check. So I am dropping the README-example test here rather than loosening its tolerances. Once it goes, `Numbers` is only used to read the `<svg>` element's width and height in the view test. I will remove the helper and read those two values straight away, with `Value` at `svg.find("<svg")` and `std::stod`.

The extreme-input case in `AnyNumbersGiveADrawingWithinItsView` draws a figure with 2147483647 sides and 1e300 coordinates next to a 100-sided one. It expects a circle `f1` with the "korkent rajzolva" note and a polygon `f2` marked nearest. That shows huge side counts fall back to a circle. It says nothing about where the fallback starts, so moving the threshold by one either way would still pass. The surrounding loop already checks that every coordinate is finite and inside the view for its listed cases. So the absurd magnitudes add little beyond the threshold question.

I am replacing it with a boundary pair: 101 sides and 100 sides, both at the origin with size 1. The test should pin that the note appears exactly once, meaning the 101-sided figure is drawn as a circle and says so. It should also pin that exactly one `<polygon` appears, so the 100-sided figure stays a polygon. Counting occurrences rather than searching for them rules out the note being repeated or both figures turning into polygons. I am not fixing the ids or the `nearest` class in this case. Those belong to other tests, and with both figures centred on P the choice of nearest figure is not what this case is about.

The edges I care about are just either side of the threshold. The cases already in the loop still cover degenerate input: figures with fewer than three sides drawn as circles, zero or huge sizes, and many figures. For each, the figure count and the in-view check on `cx`, `cy`, `r`, `x`, `y`, the line ends and `points` stay as they are.

The file-writing test is changing too. It now writes an unkept picture and expects two names before the scope closes, with only `p.svg` remaining afterwards. That is separate from this file. The helpers `Value`, `Parse` and `Count` all stay in use here.